Pointing the tool at a directory, or at a file that hits an I/O error partway through, makes the program abort instead of reporting that the image couldn't be read. Reading an image file should fail gracefully, with the caller getting a false result, so the user sees a normal error.

ReadImageFile opens the path as a binary ifstream and fills the vector by assigning from a pair of istreambuf_iterator<char>. It then returns !file.bad(). The problem is that the stream buffer iterators talk straight to the streambuf. When the underlying read fails, as with a directory that opens but cannot be read, the failure surfaces as an exception rather than setting badbit on the stream. Nothing catches it, so the process aborts. istream::read goes through a sentry and catches such failures, turning them into badbit, which is what the existing bad() check expects.

So I read in 64 KiB chunks with file.read. I append gcount() bytes each pass and keep looping while a read succeeds or a short final read still returned data. That way the last partial chunk isn't lost when eof sets failbit. The <iterator> include is no longer needed. A test should check three things: an ordinary file comes back byte-for-byte, including a size that isn't a multiple of the chunk; an empty file gives an empty vector and true; and a directory path returns false rather than terminating. Callers probably already handle a false return, but that still needs a look.